The JSON parse helper in the backend lets a body that is not valid UTF-8 through to JUCE's reader. There, a stray byte can make the reader skip a quote and take a string's digits as a number: a wrong value, or one too long to read. Bodies that are not UTF-8 should be refused outright.

Today parse runs two guards before handing the body to JUCE. One is deepestNesting against maxNesting. The other is holdsNumberTooLongToRead, which scans for runs of digits and treats anything inside quotes as text. JUCE's reader, though, steps over some characters by their first byte alone. A byte like 0xF9 that is not valid UTF-8 makes it skip that byte and the next three. In {"n":\xF9"x"1} that swallows the opening quote, so the reader probably comes out with {"n": 1}. With a long run of digits in the string, it reads a number that the length check had already waved through as text.

Patching the digit scan to copy JUCE's byte-skipping would be fragile. Refusing the body up front with CharPointer_UTF8::isValidString before the other checks is simpler, and it also closes any other route the same skipping opens. The header doc for parse should then add "not valid UTF-8" to its list of reasons for a void result. The LongNumberReading suite gets a case for that exact body, expecting it to be refused.